Cancelling a key write or erase while one of its pieces is still on its way to the controller ends the wait for that piece early. The reported count then misses cells the controller already took. The count should be exactly what reached the controller: the piece in flight finishes and is counted, and the next piece is not started. A refused reply should also not count as success.

Today _CheckAbort throws BVT_E_ABORT as soon as the current command's status shows a cancel. That happens even in the middle of an exchange, so the worker stops waiting for the reply to a piece it has already written. The controller may have accepted those cells, but the handler never counts them. I will add a worker flag, m_bWholeExchanges, set and cleared by a scoped CWholeExchanges helper. While the flag is set, _CheckAbort ignores the command's cancel, but a stop of the thread (m_fRunning) still aborts. The write and erase handlers will hold the guard and check for a cancel themselves between pieces. I prefer this to dropping the check from _CheckAbort everywhere, because other commands should still stop at once.

Separately, SendRequest returns true for any reply that arrives, even one the controller refused. I will return true only when the status it records in m_nLastError is BVT_OK. Callers that treated a refusal as success probably need a look. A test should cancel after the second of ten pieces has reached the controller, with a slow turnaround. It should check that 12 cells are counted, that the end count matches, and that the status is BVT_E_ABORT.